The signalled-batch CLI test decides when kestrix is waiting on standard input by matching one exact blocked-signal mask. That fails or misleads whenever other signals are blocked too, or when it reads a process that is not kestrix. The check should be robust.

Right now the `reading` predicate reads /proc/<child>/status and looks for the literal text "SigBlk:\t0000000000004003". That is exactly SIGHUP, SIGINT and SIGTERM and nothing else. If the mask holds any extra signal, the string never matches. That can happen through inheritance from the test runner or something the runtime blocks. The test then waits for a state it will never see. The predicate also never checks which program owns the pid. Before exec, a forked child can still be running the harness or a shell, and a stray match there would let the test send its signal too early.

I'll parse the SigBlk field as a hex number with std::stoul after the "SigBlk:" label. Then I'll require only that the three bits, built from SIGHUP, SIGINT and SIGTERM minus one, are all set, so extra blocked signals no longer matter. I'll also require the status to start with "Name:\tkestrix\n", so only the exec'd program counts. If the label is missing, the predicate returns false rather than throwing. The comment should say kestrix took the signals. The rest of the test, which signals and then checks for no temporary file and 320-wide JPEGs, stays as it is.